When a heat exchanger view shows the temperature–enthalpy profile or its array sizes for a heater or cooler in a design, the utility side is drawn at the load the targets put on that utility, which can be none, rather than at the design's own load. The profile should match the load the design sizes the unit's area with.

Today, `HeatExchangerView::Value` for variable 200 and `Dimensions` for 200, 201, 210 and 211 call `pModel->RefreshTHProfile()` directly. The exchanger recomputes its profile with whatever utility loads are in place. Inside a design those are the targets' loads, so a utility the targets leave out gets a flat or empty profile. The design already knows how to put its own utility loads in place temporarily. So I route the refresh through the owning design with a change code, 121, and pass the node as the change's data. `CPIHENDesign::ProcessChange` then checks that it owns the unit and is not busy, swaps in its loads only when they are not already in use, refreshes, and swaps them back out. The view does not reach into the design's load swapping itself.

I put this in one helper, `refreshProfile`, used at both call sites. It keeps the old direct refresh when there is no `pDesign`, and returns early with no model. Dimensions still dereferences `pModel` without a guard, as before. A test should check that a cooler in a design, whose utility has zero target load, reports a hot/cold temperature array consistent with its design duty. It should also check that the loads are back as they were afterward.